The backup window is laid out once, at the DPI it starts with. If it is dragged to a monitor with a different scale, or the scale changes while it is open, the controls, fonts and the emblem picture at the left stay the old size. Its colours are also fixed: label text uses the system window-text colour and the banner text is hard white, and neither follows a switch into or out of High Contrast. The window should re-lay itself out at the new DPI and redraw in the current colour scheme, as the main window and the exclude dialog are being made to do.

Right now the constructor builds the emblem bitmap with MakeArrowBullet, at a width taken from layout_.Px(2640) and in two fixed RGB colours. The destructor deletes it by hand. OnCtlColor paints the banner label, kBackupLabel6, in RGB(255,255,255) and every other label in GetSysColor(COLOR_WINDOWTEXT). Nothing handles a DPI change or a colour change, so the picture, the fonts and the control places all stay as they were first made.

I'll follow the pattern the main window and exclude dialog are getting. The window answers kWmGetDpiScaledSize with DesignedSize(dpi), so Windows knows the outer size the design needs. It answers kWmDpiChanged by calling OnDpiChanged with HIWORD(wparam) and the suggested RECT. It answers WM_SYSCOLORCHANGE, and also WM_SETTINGCHANGE when CurrentColourScheme() differs from scheme_, by calling OnColoursChanged. The WM_SETTINGCHANGE case falls through with break and does not return, so default handling still runs; most settings changes have nothing to do with the look. Text colours come from palette_.text and palette_.banner_text, and palette_ comes from PaletteFor(scheme_).

The picture moves out of the constructor. Its size depends on the DPI and its colours on the scheme, so a bitmap built there would go stale. MakePictures builds it instead, and picture_ becomes a platform::GdiObject<HBITMAP>, so replacing it frees the old one and the DeleteObject call in the destructor goes away. UseDpi returns the old Fonts so the controls that still use them keep them while designed_ reapplies layout and fonts. Only after that can the old fonts be dropped, or the controls would briefly point at deleted fonts. The layout file still needs to register controls with designed_, define DesignedSize, and call UseDpi and MakePictures during creation, probably from Create. I have to make sure the picture exists before the first paint now that the constructor no longer makes it.

Tests should pin down that DesignedSize scales with the DPI given, and that a dpi of zero or less is ignored the way the exclude dialog ignores it. They should also pin down that a scheme change rebuilds the palette and the picture, and that a WM_SETTINGCHANGE with the scheme unchanged leaves both alone.